When the desktop enlarges its text, either through text scaling or GDK_DPI_SCALE, the small fixed-layout windows keep their designed pixel sizes. Labels and fields then get clipped or overlap. The database info window, the update window, the settings window and the main window's top bar should grow in step with the text. Neighbouring controls must still touch, and a resolution of 96 dpi must keep the original layout unchanged.

Today the database info window sizes itself from the fixed kDatabaseInfoWidth and kDatabaseInfoHeight constants. It places its fields through a local PlaceAt helper that copies a WidgetRect straight into set_size_request and Gtk::Fixed::put. The main window has its own copy, PlaceWidget, and the settings window does the same inline. None of them consider the text's resolution, so at 120 or 144 dpi the text outgrows its boxes.

I want one shared placement path in a fixed-layout module. It scales each rect by a text scale taken from the resolution, so 96 dpi, and probably 72 dpi or an unset value, gives factor 1. PlaceAt then returns the rect it actually used, and the settings window can record that rect. The window size comes from the layout itself through m_fixed.Width() and m_fixed.Height(), not from the constants, so the window follows the scaled content. This means m_fixed must become that layout type, and the local PlaceAt and its header declaration go away. I also need to check that m_fixed is constructed before the constructor body reads its size.

Scaling has to compute edges rather than scale widths on their own. Otherwise rounding leaves gaps between adjacent places. For example, {3,0,3,3} at 144 dpi must become {5,0,4,5}, so it meets {0,0,5,5}. The tests should pin ScaleRect across these resolutions, and check that the settings window's size and control places match at 1.5 times the designed text size.